Today fxthost assumes every plug-in is the one Split Groups command. It always runs the first menu item and prints and reports "Split Groups" whatever the module registers. It also ignores whether the plug-in's startup handshake succeeds, and a plug-in that crashes takes the host down with no clear message.

Users need to choose which menu item to run, with `run --item N`. The `menu` listing should number the items. The host should refuse unusable modules clearly and report a crash as a crash. The JSON report should name the command and record the undo steps and record-level changes it made. A `--version` flag would also help.

Right now `Run` loads the module with `PluginModule::Load` and only later, after drawing the "Before" chart, calls `plugin->Start(version)` and throws away its outcome. The command name is the constant `kCommandName`, "Split Groups". It is used for the console line and for `host.BeginCommand`. `plugin->Invoke(selection)` always runs item zero, and the result line has a hard-wired "(groups were split)" note. `Menu` repeats the same load-then-start sequence, again ignoring the start result. So a module built for a newer host interface, or one whose init fails, still gets invoked as though it were usable. A segfault inside the plug-in simply kills the process with nothing to say what happened.

I want one helper, `StartPlugin`, that both `Run` and `Menu` use. It loads the module, performs the handshake, and returns null with a reason in the form "cannot load plug-in …" or "cannot use plug-in …". That assumes `Start` can report failure through a reason string, which likely needs a signature change in the plugin module code. In `Run` the handshake has to move ahead of the chart. A refused module should then exit with `kExitUnusable` before anything is drawn or written. `host.SetVersion(version)` moves up with it so the plug-in sees the right version during init.

For crashes I wrap both the handshake and the invoke in a `CrashGuard` scoped object carrying a description of what was running. I expect it, from its header, to turn a fault into a message and a distinct exit status, and the tests expect status 3. I need to check that it is scoped so it only covers the plug-in call. The description string has to outlive the guard, which is why I keep it in a named local rather than a temporary.

Item choice is new user input. `--item` defaults to 0 and goes through `ParseNumber` with bounds 0 to items−1. A module with no items at all is refused outright, since even item 0 would not exist. The error message states the valid range. The chosen item's `menuText` replaces `kCommandName` everywhere: the console line, `BeginCommand`, and the report. `Invoke` takes the item index as well, so `PluginModule` changes too. `Menu` prints an "Item:" line with its index and a blank line between entries, so the numbers users pass to `--item` are visible.

The report gains `command`, `undoSteps` (the names of the steps appended after the count taken before the command), and `records`. For `records` I diff the content snapshot against the document's records with `DiffRecords` from a new recorddiff module. I report per-tag counts of added, changed and deleted records, plus each change with its key and hex before/after bytes. An added record has no "before" and a deleted one no "after". Tags print as four characters when printable, otherwise as the number. `Report` now takes the effects as an extra parameter.

Tests should pin down several things. The existing report test must now expect five keys and a refused/declined Split Groups run to show one undo step and no record changes. Each unusable or crashing module should give the right status and message with no output or report written. `--item 3` on a three-item module should be refused with the range message. `menu` should list every item, and `--item 2` should put "Item 2" and its result into the report.